The main window and the file window build their controls from a hand-written layout table. Those controls carry opaque object names like "Label10", "Command3" and "HScroll1". Tests and other code that look up children by name are hard to read and fragile. The windows should instead be laid out in a designer form. Every control should be named for its purpose, such as setButton or startScroll. Geometry, captions and tab order must stay exactly as they are.

Today MainWindow exposes a static layout() that returns a WindowLayout describing every control, back to front, with its name, caption, place and tab order. It also keeps a raw pointer member for each control it uses: swatches, labels, click areas, buttons, scroll bars and the two light radio buttons. FileWindow has the same shape, and it adds a Role enum on top. The object names carried over into tests are meaningless numbers. I'll move each window's controls into a Qt Designer form. Each window will own its generated Ui class through a std::unique_ptr, with only a forward declaration in the header. That is why an out-of-line destructor is now needed. I'm dropping the individual pointer members and the layout() accessors rather than keeping them alongside the form, because two sources of truth for geometry would drift. MainWindow keeps a formSize member. The dial covers the whole window as the form sizes it, so it needs that size rather than a size computed from a table. The comment on timerTick should refer to clockTimer.

The rest of the project has to follow. ShapeWidget and ClickArea probably need to be promoted widgets in the .ui files. Code that used Role or layout() needs a look. Every test lookup has to switch to the new names, such as clearAllButton, endScroll, clockCaption, sendButton, and in the controller window clockLabel and sendProgramButton. The tests should confirm that geometries, for example clearAllButton at 312,416 with size 41×33, the startScroll range of 0–95 with page step 1, the initial captions and checked states, and the full tab chain are unchanged under the new names.